Failures from reading a whole file, checking whether a file may be replaced, and writing a file atomically come back only as ready-made English sentences. Callers that need to act on a failure, such as telling a too-large file from a directory, finding the errno, or naming the folder or limit involved, must parse that text, which is fragile and blocks rewording or translation. These operations should report failures in structured form: the step that failed, the path or folder, the cause, errno and any size limit. The existing messages must stay word for word, and existing string-based callers must keep working.

Today every failure in this file becomes a string as soon as it happens. `Failed` builds "what: strerror(errno)", `Refused` joins a prefix with a reason string, `KindOfFile` returns a `const char*`, `TooLarge` formats "larger than N bytes", and `CheckReplaceable` writes its sticky-folder sentence straight into a `std::string`. `ReadWholeFile` fills `file.reason`, while `MayReplaceFile` and `WriteFileAtomically` fill a caller's string. Once the sentence is built, the errno, the step and the path can no longer be recovered from it.

I want a small value type that records what a failure is instead of how it reads. It needs a `Step` (none, replace, create-in, write), a `Cause` (a plain system error, not a regular file, too large, another user's file or link in a sticky folder), plus `error`, `path`, `folder` and `limit`. `CauseText()` and `Text()` produce the sentence on demand. The old helpers then fill this value rather than format text. `Failed` reads errno and takes the step and the path. `Refused` takes a prepared cause and stamps the step and path onto it. `KindOfFile` returns EISDIR as a system error for directories and the not-regular-file cause otherwise. `TooLarge` records the limit. The text stays the same because `Text()` puts the old prefixes back together: "cannot replace", "cannot create a file in", and "cannot write", each followed by the path and ": ", then the cause text. One case needs a look: the sticky-folder cause puts its own folder and strerror(EPERM) inside the cause text, so the full message still reads as before.

I could have simply added an errno next to the existing strings. But the sentence already mixes three things, the step, the subject and the cause, and callers want each of them. Building the text from the structure keeps a single source of truth. The other route, parsing the text back, is exactly what I am trying to get callers out of. Existing callers still get strings through thin overloads of `MayReplaceFile` and `WriteFileAtomically` that take `std::string*` and call `Text()`. `FileContents` keeps `reason` and gains `problem`. `Unreadable` fills both, and at the end of `ReadWholeFile` any unread result sets `reason` from `problem.Text()` after clearing the bytes.

There are edge cases around errno and paths. `Failed` reads errno on entry, so every call has to come straight after the failing system call. `give_up` already saves and restores errno around unlink and close, so that stays right. In `give_up` the subject remains `path` and not the temporary, which matches the old "cannot write " + path and "cannot replace " + path. For create-in failures the subject is `folder`, both in `WriteFileAtomically` and in the temporary probe in `MayReplaceFile`. In that probe, `Failed(&why, Step::CreateIn, folder)` now replaces the hand-built string, while ENOSPC and EDQUOT still return true before it runs. The ENOENT cases in `ReadWholeFile` still return an empty `FileContents` with no problem set.

Other places have to change too. The header needs the new type, its defaults (probably cause SystemError and step None), the `problem` member on `FileContents`, and the new overload declarations. The link-in-sticky-folder cause is probably set somewhere in the non-regular-target path or in `FinalTarget`, and that spot needs checking so it fills the folder and errno rather than a string. Anywhere else that assigns to `reason` or to `CheckReplaceable`'s `why` also has to move over.

Tests should check that each message text is unchanged: a directory, a non-regular file, a too-large file at both the stat check and the read loop, a write into an unwritable folder, and a sticky-folder refusal. They should also check the structured fields: the step, the path versus the folder, errno (EISDIR, EPERM), and the limit. Finally, the string overloads should return exactly `Text()`.